The emulator's event log records when each uploaded clip starts and ends, but nothing about how loud the clip was. From the log alone, a quiet clip cannot be told from one that was made loud. Each clip's end line should also carry the clip's duration and its peak and RMS level in dBFS. Silent or empty clips should read as minus infinity.

The emulator already writes a "clip N end" event with key=value fields such as t_last, which the neighbouring test reads. I want three more fields at the end of that line: duration, peak and rms. Samples are unsigned 8-bit with the middle at 0x80, so a sample's level is its distance from 128 divided by 128. Peak is 20·log10 of the largest such level. RMS is 20·log10 of the root of the mean square. Duration is the sample count over 44100, which fits a 44100-byte clip coming out at exactly 1.000000. I'll format duration with six decimals and the levels with two, because that is precise enough and stable enough to compare as text. Where the level is zero, which covers both silence and a clip with no samples at all, the log must print "-inf" and never try to take the log of zero. An empty clip still needs an end line, with duration 0.000000. The computation probably belongs wherever the emulator already closes a clip and emits t_last, accumulating as bytes arrive rather than buffering the clip.

The test should be data-driven and pin exact values. One case is a single step either side of the middle, where peak and RMS differ (-42.14 against -43.91). Another is a full-scale square, with full scale at 127/128 (-0.07). The rest are silence, no samples, and a second of a half-scale square (-6.02). Each row uploads one clip, waits for upload-end, and checks that the clip 1 end line ends with exactly those fields, so their order is fixed too.